Two view tests each build a folder of small COBOL programs that call one another, and both repeat the same loop that writes every program to disk. One covers expand-all stopping at a call cycle and the other covers listing calls sequentially. The duplication makes further call-graph tests tedious to write and easy to get subtly wrong. I want a single shared way to lay out such a program set in a folder. Each test should still fail cleanly if a file cannot be written, so tests stay short and consistent.

Right now ExpandAllStopsWhereACallCycleComesBack and SequentiallyEveryCallIsListedInTheOrderItRuns each declare a fixed array of name/callee-list pairs. Each then loops over it, opens NAME.cbl under the folder, asserts the open succeeded, and writes the text from CallingProgram. The two loops are identical. Any new test exercising call graphs would copy them a third time.

I'll pull the loop into a helper in the anonymous namespace next to CallingProgram. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, so the helper can't assert directly. Making it return bool and wrapping the call in ASSERT_TRUE keeps the early-abort behaviour in the test body. I could have returned void and used ASSERT inside, then checked HasFatalFailure afterwards, but that is clumsier at each call site. The programs are C-style arrays of std::pair<const char *, QStringList>, so I take them by reference to an array with a template size parameter. That keeps the existing declarations unchanged rather than forcing a container conversion.

Inside the helper I also call QDir().mkpath on the folder, so callers don't depend on the directory already existing. Whether the tests currently create it themselves still needs a look; an extra mkpath is harmless either way. One behavioural nuance is that on failure the helper returns immediately, so later files aren't written. That matches the old ASSERT, which aborted the test. The tests themselves keep pinning down the same behaviour, because only the setup is factored out.